On Linux, a countdown package whose file name contains a backslash cannot be opened correctly. The program's internal paths use "\" to separate folders, so such a name gets split into folders that do not exist, and the file is treated as missing. Opened from the command line, that can lead to a new countdown being started instead. The user should instead get a clear message that names the file and asks them to rename it, with the program ending rather than carrying on.

Today Main passes a non-empty command line straight to commandLinePackagePath. That function strips quotes if the line starts with one, resolves a relative path against the current folder, and converts the result with platform::fs::toInternal. Any "\" that was part of the Linux file name then reads as a folder separator. Other Linux characters such as quotes, angle brackets and pipes survive this conversion. A backslash cannot, because it has no internal form distinct from a separator. So the file looks missing, and the code goes on as if no package was there. I don't want to invent an escaping scheme through every internal path. It is simpler to detect the case while the name is still native and tell the user. To do that, I am splitting the quote stripping into withoutQuotes and adding commandLineNativePath, which returns the absolute, cleaned native path with no conversion. platform::fs::whyNativePathCannotBeTaken returns a message only when the name holds "\" and nativeEntryExists says the entry really exists. A truly missing file is left alone and keeps its existing handling.

When a message comes back, Main shows it with vbExclamation, calls ProgramEnd::End(1) and returns before clearInterruptedSavesAndUnpacks runs. The file-open dialog needs the same check so that a chosen file is refused the same way. The test should open a package named with quotes, brackets and pipes and check that it opens with no message box. It should then open a copy named a\b.MVL and check for exactly one message naming the path, exit code 1, and no window opened.